When a feed refresh gets a 304 Not Modified answer, the channel is correctly left as it is, but the refresh still goes on to fetch the channel's logo and site icon. That is wasted network traffic on every refresh of a feed that has not changed. An unchanged feed should start no picture work at all. Changed feeds should keep fetching their logo and site icon as they do now.

Right now `UpdateFeed` sends the validators of the last good download. When `conditional.notModified` comes back, it returns whatever `KeepUnchangedFeed(r)` gives. `RefreshRow` then calls `FetchLogoAndSiteIcon(r.paths, std::move(addresses))` every time unless the refresh was aborted. So a 304 still triggers picture downloads. On that path `addresses` is probably not filled from a newly merged document, since the comment says the addresses come from the merged document only when the channel was updated. The picture work is pointless there, and it may also run on incomplete data.

I can't use the return value to tell the cases apart. A 0 means failure or abort, and `KeepUnchangedFeed` probably returns something that isn't distinct from a real update. So I'll add a `bool& unchanged` out-parameter to `UpdateFeed`, set from `conditional.notModified`. `RefreshRow` skips `FetchLogoAndSiteIcon` when it is true. I could instead call the fetch from inside `UpdateFeed` on the changed path, but that would move work that `RefreshRow` deliberately does after the abort check. The out-flag keeps that ordering. It has to start false in `RefreshRow` because the early returns never assign it: the abort before the download and the download error. Those cases keep today's behaviour; after a download error the fetch is still attempted.

`ShowCounts` still runs in every case where the refresh was not aborted. Any other caller of `UpdateFeed` needs a look, since the signature changes. A test should pin down three things: a 304 response causes no logo or site-icon requests, a 200 response still fetches them, and a failed download behaves as before.